The reader test for nested includes is long and repetitive. It spells out twelve expected token strings by hand, and it makes paired EXPECT_EQ checks on the message count and q_stat that belong together. I want the test made shorter and clearer while checking exactly the same behaviour. The six-deep in/out nesting order should be easy to read at a glance, and a failure should report the message count and the status together.

Right now the five-deep include test lists the expected tokens literally: "identifier: in1" through "in6", then "out6" back down to "out1". It then checks count("inclusion depth too great") and q_stat one after the other, each expecting 1. The missing-file case below it repeats the pattern, checking count("unable to open file:  …/nothere") and then q_stat. The literal list hides its structure, which is ascending "in" indices followed by descending "out" indices, and a slip in one entry would be hard to spot.

I'll build the expected Tokens with a loop over the two prefixes "in" and "out" and indices 1 to 6. For "in" the index is i and for "out" it is 7 - i, so the order matches the old list exactly. I'll also compare count and q_stat as a single std::tuple against std::tuple(1, 1). That gives one failure message carrying both values, which makes diagnosis easier than two separate expectations. Another test elsewhere is being tightened the same way with tuples, so the style stays consistent. I'll keep the call to tokens(dir_ + "/f1") and compare its result directly.

The semantics must not change. The same token order is required, the depth message still has to appear exactly once, and q_stat still has to be 1 in both cases. The surrounding checks stay as they are: the six "Finished reading" messages, the unterminated %include case, and open_file_count() returning 0. I need to make sure <tuple> and <string> are available in this file. CTAD on std::tuple needs C++17, so I should confirm the build uses that standard or newer.